Deciding whether an area of a pixel store is still unchanged since a screen copy relies on a process-wide, mutex-guarded table that maps image numbers to live change histories. It is hidden global state: every history registers and unregisters itself, and the answer depends on whether the screen that made the history is still around. A store that holds copied content should be able to answer "has this area changed since my mark?" on its own, from the history its content came from. The X11 screen copy needs to work with that model, as the headless and test screens do.

Today TScreenCopy owns its TChangeHistory by value. Update, Collect and Bring record changed rectangles in it. CopyWholeInto builds a TContentMark from the history's image number and version and hands it to Store.DeferCopy, or falls back to CopyImageInto. The store only keeps the mark. To learn later whether an area is untouched between two marks, UnchangedBetween looks the image number up in a global map under a lock. It gets a raw pointer to whichever TChangeHistory registered that number and asks it for ChangesSince. If the screen copy is gone and the versions differ, the lookup fails and the answer turns into "changed".

The cause is that the mark carries an identity but not a way to reach the history. The registry exists only to bridge that gap, and it ties the answer to the owner's lifetime. Other code cannot see it. I would rather have the store keep a shared reference to the history next to the mark. Then no registry is needed, the history lives as long as anything still refers to its versions, and TChangeHistory's constructor shrinks to taking a fresh image number.

So history_ becomes a shared_ptr<TChangeHistory>, with its declaration in the class header created up front. Calls such as Changed and ChangedAll go through the pointer. TakeImageArea still takes a reference, so the composed source passes *copy.history_. CopyImageInto now takes the shared pointer, so it can pass the history to the store together with the mark via SetMark. DeferCopy gains a history argument. The composed path passes history_. The path with no composition, which defers a TShownSource, passes nullptr, because nothing here records changes for what is shown. That store's mark therefore has no history behind it and should never count as unchanged. The header that declares the memory store interface is probably needed here for the new DeferCopy and SetMark signatures.

The same conversion has to happen in every screen that produces marks: the headless backend's screen DC and the test screen both move to a shared history and pass it to DeferCopy. Its logged store wrapper forwards DeferCopy and must follow the new signature or be reworked. Each TPixelStore implementation needs to keep the history alongside its mark and check unchanged areas against it. ChangeHistory.h moves to the shared platform directory, so every include of it needs updating. I still need to look at where UnchangedBetween was called and replace those callers.

A test should pin down a few cases. After a deferred whole copy from the X11 screen, an area that was not changed since the mark counts as unchanged, and one that overlaps a Changed rectangle does not. A store whose mark came from the shown-source path, with no history, never counts as unchanged. A store whose content came from a screen should still answer correctly from the history it holds, rather than needing the screen to stay registered.